The CSV import, the settings library import/export, the data export and the tag plan helpers all live in the app layer today. They are tied directly to HTTP requests, multipart parsing and JSON replies. None of that logic can be reused or tested without building a request and reading a response. The wanted outcome is that importing a CSV table or a settings library is an ordinary operation on a store. That operation reports the import's result or error. The HTTP routes keep their current behaviour and messages but become thin wrappers over it.

Right now `importCSVRoute` does the whole job. It checks the session with `need`, then pulls the "file" part out of the multipart body with the local `formFile` helper, reading at most `kMaxImportBytes`. It runs `importCSV` inside `s->Update`, resetting `ImportResult` first, and then writes either a 400 via `fail` or the JSON reply with count, ok and warnings. The library routes are built the same way. The store logic is mixed with `net::Request`, `net::Answer`, `sendFile` and `readJSON`, which is why the import file needs `app/app.h`, `net/http.h`, `app/reply.h` and `net/multipart.h`.

I want to move this code into its own exchange namespace and give it store-facing entry points. The CSV one takes a `store::Store&`, the raw bytes and an `ImportResult&`, and returns the `store::Error` from `Update`. The header then only needs `store/db.h`, `store/error.h` and a forward declaration of `store::Store`, with no dependency on app or net. I could keep the route and only split out `formFile`, but then the import still couldn't run without a request. Upload handling is HTTP work, so `formFile` goes back to the route side, which now includes `net/multipart.h`. `kMaxImportBytes` stays in the import header because the route still needs it to cap the read. I do the same for the library: export returns a `Library` and import takes one. File naming and reply shape stay with the caller.

Some details have to carry over exactly. `res` is reset inside the update lambda, so a retried update doesn't pile up counts. A failure from `importCSV` must turn into a `store::Error` so that nothing is changed. The route still has to answer "Keine Datei erhalten." when the upload is cut or missing, and pass `err.text` through on a 400. Helpers that move elsewhere, such as `locationPath`, `dateDE` and `designerLogo`, now need their callers to pick them up from their new homes. The routes file needs `using` declarations for the moved exchange names. I also still need to check the route registration for `importCSVRoute` and update any includes of the old `app/...` paths.

Tests can now call the CSV import entry point directly on a store. One should check that a valid table returns no error and the expected count and warnings. Another should check that a malformed table returns the import's error and leaves the database unchanged. A separate route-level test should still check that a missing or truncated file part produces the 400.